The test helper that waits for text in the daemon's log keeps unread log text across daemons. A test that starts a second daemon can be satisfied by a line the earlier daemon wrote. Each daemon's waits should match only its own output.

Today daemon_wait_for keeps a function-local static string, pending, holding log text that no wait has matched past yet. daemon_stop kills the daemon, reaps it and closes daemon_log, but pending survives. So when a test stops one daemon and starts another, the leftover text is searched first, and a wait for a message like the bpffs notice can succeed on the old daemon's line. That matters more now that tests run several daemons in a row and check what the later one refuses or logs.

The buffer has to be reachable from daemon_stop, so I move it to file scope next to daemon_pid and daemon_log. Then I clear it in daemon_stop, after the log is closed and alongside resetting daemon_pid. Clearing on stop rather than on start keeps the rule simple: nothing read from a stopped daemon's log outlives it. A test should stop one daemon whose log held some text, then start a second and wait for that same text. The wait should only succeed if the second daemon writes it.